The code that places a window so its title bar and borders stay on screen cannot be tested. It reads the live usable screen area, so no test can check where a window ends up on, for example, a 1366 × 768 or 1280 × 720 laptop with a panel below it. A wrong offset here can push the title bar off screen or squeeze the window out of its aspect. I want this placement checked against exact numbers for common screens, panels and frames, and for the odd cases: no frame known yet, a frame that leaves no room, and an empty client.

Right now `PlaceWithinFrame` calls `FittedInto(ClientAreaWithinFrame(frame), window.Bounds)`. `ClientAreaWithinFrame` calls `UsableScreenArea()` itself and removes the frame from it. `FittedInto` then does three things: it keeps a client that fits but clamps it inside the area, it shrinks one that is too large to the largest rectangle of its aspect through `FitCentred`, and it returns the request unchanged when the area has no width or height. Both helpers are local to the implementation file, and `FrameSize` is declared in the internal window-state header. So a test can reach none of this, and the only input is the real display.

My plan is one public function that takes the usable rectangle, the frame and the client rectangle, and does no display query. It first removes the frame from the usable area, then applies the same fitting as today. I will declare it in the public header next to `FitCentred` and move `FrameSize` there too, since callers must be able to build a frame. `PlaceWithinFrame` will pass `UsableScreenArea()` and the known frame. `FittedToScreen` will pass an empty frame, so the first placement uses the same path with all four sides at zero. Keeping the screen query at the call sites is better than mocking the display in tests. The fitting rules should stay as they are today.

The edge cases carry over. A width or height of zero or less becomes 1. A frame that uses up the whole area, such as 60 above and 60 below on a height of 100, leaves the request unchanged. A client above or left of the screen is clamped so that its top sits at the title bar height and its left at the left border.

The test will be a table with exact results. For 1366 × 768 with a 32-pixel panel and a 24/1/1/1 frame, a 1024 × 768 client should become 948 × 711 at (209, 24). It will also cover a panel on the left, a large screen where the request stays as asked, a window sticking out at the bottom right, the title bar above the screen, no frame yet, a frame that leaves nothing, and an empty client.